A config import that passes every check can still fail partway through writing files, for example when a list's data file cannot be written. Today the lists and sections written before the failure stay as the import left them. A new list's data file can remain even though the list itself is not kept, and other lists' sections end up half changed. An import should change everything or nothing. When a write fails, every file the import touched should be back as it was, files it created should be gone, and the original failure should still be reported.

Right now `WriteFiles` runs only after every check has passed. It calls `CreateList` for each new list and then `WriteSection` for each pending section, counting them in `outcome_.sections`. Nothing undoes earlier writes if a later one throws. The store's transaction probably rolls the settings back when the `Failure` comes up, but the files are outside it. So a failure on the third section leaves the first two rewritten, plus the data files of any lists created before them. The import then looks failed while the disk shows a partial result.

I want to take a snapshot of each file just before the import first writes to it, and on failure put all of those snapshots back. For each new list that means its data file from `services_.paths.ListDataFile` and its modes file from `ModesFile`, both taken before `CreateList`. For each section it means `pending.file`, taken before `WriteSection`. A `std::set` makes sure only the first state of a file is kept, since several sections can share one file and a later snapshot would capture the import's own write. A file that did not exist is recorded as nullopt and is deleted on restore. Files are restored newest first with `WriteFileAtomic`. I catch and rethrow `Failure` so the caller still sees the real error and the transaction still rolls back. If a restore itself fails, I swallow that error so it cannot hide the first one. I also reset `sections` to zero. I considered checking up front that every file is writable, but that cannot foresee every failure, and staging temp files still would not make several renames atomic. Restoring snapshots is simpler and complete. I need `ReadFileIfExists` and `DeleteFileIfExists` from the files support code, and `ModesFile` from the delivery modes code.

For the test, I'll put a directory where an existing list's data file should be and import a config that changes global settings, creates a new list, and edits another list's section. The import should throw `Failure`, the registry state should match what it was before, the new list's data file should not exist, and the new list should not be registered.